The command line can set the port, the speed and the receive format for a run, but the window saves its settings at every change and at close, and so the command-line values end up stored as if the operator had chosen them. A one-off invocation permanently changes the next plain start. The wanted outcome is that the command line asks for a connection at start, and that its port, speed and format apply to this run only. The values loaded from the store must be written back, unless the operator changes that setting in the window during the run.

Today FormCreate loads the store into settings_ and the serial port, and it connects only when settings_.AutoConectar is set. Both FormClose and SaveSettingsOnChange call options_.store->Save(settings_, *serial_) directly. If I simply overwrite the live values with the command-line ones, any later save writes them out, including a save triggered by an unrelated checkbox such as MostrarTempo. Applying the overrides and just skipping saves is no good, because the operator's real changes must still persist. So I add an overrides member to Options, and apply it right after Load in ApplyOverrides. For each setting it overrides, I remember the loaded value in stored_under_override_.

Every save then goes through one SaveSettings. When nothing is held back, it saves settings_ and *serial_ as before. Otherwise it builds a copy of the settings and a scratch TComPort that carry the remembered values, with the live stop bits, data bits and parity. Speed needs care. The remembered value holds both BaudRate and CustomBaudRate, and the custom rate has to be set before brCustom. In btnConfigurarClick I drop a remembered value once the dialog changes that port or speed, and cmbFormatoChange probably needs the same for the format. A test should start with overrides on a stored file, toggle an option, and check that the loaded port, speed and format are in the file. It should then change the format by hand, close the window, and check that the new format is stored while the port stays as loaded.